Mapped test files are watched for being truncated while they are mapped, so that a file cut short shows up as changed instead of killing the program with SIGBUS. Today at most eight files can be watched at once. Opening a ninth mapping fails with ENOMEM even though nothing is actually short of memory. Closing a mapping can also race with a fault being handled on another thread. I want any number of mappings watched. Closing one must be safe while a fault is being handled elsewhere. A failure to install the guard should be logged rather than passing silently.

Right now a fixed array of eight `CGuardedRange` slots holds the start and size of each mapping. `Guard` claims a free slot with a compare-exchange on `pStart`. If all slots are taken, `Map` unwinds and reports ENOMEM, which is a false error for a caller that just happens to have nine files open. On SIGBUS, `OnBusError` scans the slots. It finds the one that contains the faulting address, maps anonymous zero pages over the rest of the range with MAP_FIXED, sets `bTruncated`, and returns. Otherwise it chains to the previous handler or re-raises. `Changed` and the destructor then look the slot up again by pointer through `FindGuard`.

The destructor's release is the weak spot. It zeroes `nSize`, clears `pStart` and goes straight on to `munmap`. A handler on another thread may already have read `pStart` and be about to `mmap` with MAP_FIXED over an address range that has just been unmapped and may now belong to something else. The slot can also be taken by a new mapping while the handler still works from the old values. Nothing makes the closing thread wait for a handler that is partway through.

I'll replace the table with a singleton `CBusGuard` that keeps an intrusive singly linked list. Each mapping embeds its own `CRange` node as `m_range`, so there is no limit and no allocation, and the ENOMEM path in `Map` goes away. The handler cannot take a mutex, so the list has to be walkable without one. `Add` and `Remove` serialise with each other on `m_writers`. `Add` sets the node's `pNext` before it publishes the node as `m_pHead`, so a walker never sees a half-linked node. `Remove` relinks around the node but leaves the node's own `pNext` as it was, so a handler that is standing on it can carry on down the list. After unlinking, it spins with `yield` until `m_nWalkers` is zero. Only then can the destructor unmap and the node's memory go away. The handler increments `m_nWalkers` before it reads the head, so any walker that starts after the unlink cannot reach the node. A generation or epoch scheme would avoid the spin, but handlers are rare and short, so a short wait on close is acceptable.

`pStart` and `nSize` become plain fields. They are written in the constructor before `Add` publishes the node and never change afterwards. `bTruncated` stays atomic because the handler writes it while `Changed` reads it, and `Changed` now reads it straight from `m_range` with no lookup. The constructor installs the handler once. If `sigaction` fails it logs through `lcEngine`, so I need to check that the log category's header is reachable here. The destructor puts the previous handler back. The handler gets to the guard through `g_pBusGuard`, which is set before `sigaction` is called, so a signal can never find it null. The header has to declare `CBusGuard`, `CRange` with atomic `pNext` and `bTruncated`, and the `m_range` member, and it needs `<mutex>` and `<thread>`.

There are some edge cases to keep in mind. `Remove` assumes the node is in the list, which holds because every constructed mapping adds itself. A fault outside every range still goes to the previous handler, and so does a failed `mmap`, so foreign SIGBUS behaviour does not change. The populate thread is joined before `Remove`, so it no longer touches the pages.

Tests should map more than eight files at once and check that every `Map` succeeds. Truncating one of them under its mapping should make a read past the new end return zeros, and `Changed` should report true for that mapping only. Destroying mappings in any order should leave the remaining ones guarded. A stress test that truncates and reads on one thread while it destroys other mappings on another would check the walker wait, even if it cannot prove the wait is correct.